Listing a package whose record marks its entry names as UTF-8 fails. Today the listing path treats every record code page as an ANSI code page and tries to switch the process to it, so a UTF-8 package is refused or its names come out garbled. Such packages should list with their names decoded correctly on any system.

Today OpenPackageListing takes the code page from the command line or from the record, falling back to 1252 when neither gives one. It then always calls SetAnsiCodePage with that value and fails if the call refuses it. The reader decodes names in CODEPAGE_ANSI regardless. Now that the record can hold PACKAGE_NAMES_UTF8 (65001), that value is wrong to hand to the ANSI switch. 65001 means "names are UTF-8", not "pretend the system's ANSI page is UTF-8". So I branch on it. For UTF-8 I tell the reader to decode names as CODEPAGE_UTF8 and leave the ANSI page alone. Otherwise I keep today's behaviour: set CODEPAGE_ANSI on the reader and call SetAnsiCodePage.

The reader's own UTF-8 check, which encodes each name back and compares bytes, then rejects invalid names. I don't need a separate check here. An explicit --codepage 65001 takes the same path, which seems right. Tests should cover three cases: a UTF-8 package lists non-ASCII names correctly, a malformed UTF-8 name fails the listing, and a 1252 package still behaves as before.